The suffix automaton fallback for difflib's longest-match question always builds its automaton over the b side of a range. When the b side is much longer than the a side, this wastes time and memory. It also hits the 32-bit length limit on b even when a is small. It should build over whichever side is shorter and still return exactly difflib's answer. That would make it cheap enough to take over ranges sooner.

Today longest_match builds the automaton of b[blo:bhi] and walks a upwards. At each i it keeps the longest suffix of a[alo:i+1] found in b. It replaces the best only on a strictly longer length and uses the state's first_end to get the smallest b start. Build cost and the kMaxLength limit therefore follow the length of b, even when a is tiny. I want to build over the shorter side instead. To do that I pull the matching walk out into a templated scan(t, lo, hi, visit) that reports (p, len, first_end) at each position where the match found is not empty and stops when visit returns false. I also rename build's parameters so it can take either text. When b is the shorter or equal side, the old path stays as it is. When a is shorter, I build on a and scan b. Each state's first_end gives the smallest a start for that string, but the scan order is b, so the strict-longer rule no longer yields difflib's choice. I have to compare equal-length matches and keep the smaller (a, b) pair. The bound early stop must still hold on both paths.

Tests should compare results against brute force. They need to cover ties between several equally long matches, both orientations including equal lengths, empty ranges, and a bound cut-off. Since the fallback gets cheaper, occurrence_budget_per_char probably drops from 8 to 2, and the kMaxLength comment should say it applies to the shorter side.